The File menu has only one export option, a single "Export…" entry that writes a MegaMek unit list. Users want to export the data as CSV too, so it can be opened in spreadsheets and other tools. Both formats should be offered from a clearly labelled Export submenu.

Today BuildExportMenus puts one action straight on the File menu, labelled "E&xport…", and wires it to mnuExport_Click. Its label doesn't say which format it writes, and there is nowhere sensible to hang a second format. I'll turn Export into a submenu named through the existing Name helper ("mnuExportMenu"). The current action stays in it as "&MegaMek Unit List…" and keeps the object name mnuExport and its handler, so anything that looks the action up by name still finds it. A sibling "&CSV…" action, mnuExportCsv, goes beside it. "Generate to &Budget…" stays a plain File entry after the submenu.

Besides this file, the header needs the new QAction member and the mnuExportCsv_Click slot, and the slot has to actually write the CSV. That needs a file dialog, a header row, and quoting for fields that contain commas or quotes. Anything that enables or disables mnuExport based on state should probably treat the CSV action the same way, which still needs a look. A test should check that the Export submenu holds both actions, in order, with the expected object names. It should also check that triggering the CSV action produces correctly escaped output.